The bootstrap benchmark prints how many multiplications can follow before the next bootstrap. That number is really the remaining level budget, not a count of arbitrary multiplications, so the wording misleads readers. The output should say plainly that it reports remaining depth in rescaled products.

After each bootstrap the program prints the fresh ciphertext's level, the context's encryption level, and the difference fresh.getLevel() minus boot.getMinLevelForBootstrap(). The message calls that difference "multiplications can follow". It is a level gap, though: each multiplication that is rescaled uses one level. Multiplications without a rescale, or ones by plaintext scalars that skip rescaling, do not use levels the same way. So "multiplications" overstates what the number means. I only change the sentence so it says "depth left before the next bootstrap: N rescaled products". The arguments, their order and the casts to unsigned long long stay as they are.

I considered computing some other quantity, but the subtraction is already the right depth measure. Only the label is wrong. The new string still has three %llu fields, which match the three arguments, so the format and its arguments stay in step. If other docs or scripts quote or parse the old phrase, they probably need a look.